Reading an item's picture file hangs when a named pipe has been put at that path: the read waits for a writer that may never come. A device in the file's place gets read as though it were a picture. The item file reader should refuse anything that is not a plain file, and do so at once without waiting. A plain file should still be read whole, with the size limit applied as before.

Today ReadItemFile opens the path with QFile, checks file.size() against MaxItemFileBytes, and reads. Opening a FIFO read-only blocks until some writer opens it, so the call can hang. A device such as /dev/zero opens at once but is no picture. A caller probably checks with QFileInfo first whether the path is a file, then opens it separately. Between that check and the open, something else can be put at the path. So I open once with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat that descriptor and require S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If the open fails I return false; if the fstat, type check or fcntl fails, I close the descriptor and return false. st_size then replaces file.size(), and the read of size + 1 still catches a file that grew. Callers such as ChosenPictureBytes can drop their own QFileInfo pre-check. The headers for open, fcntl and fstat still need a look.

The test should make a mkfifo pipe at an item path and keep a writer thread opening it with O_NONBLOCK. A blocking read would then get the pipe's end and could pass as an empty file. For the pipe and for /dev/zero, it checks false, empty bytes and tooLarge left false. A plain file should still read back whole.